The curses terminal shows every byte of host text beyond ASCII as '?'. Accented letters and other code-page characters in fields and labels can't be read. When a user types a non-ASCII character, each byte of its UTF-8 form reaches the program as a separate key. The terminal should work in the host's code page (437 for the interactive run). Host bytes should display as their real characters in the locale's set, and a typed character should arrive as the matching host byte, or '?' if the code page has no such character.

Today `Shown` turns any byte below 0x20 or at 0x7F and above into '?', and `Put` hands that result straight to curses. So a field holding a host byte like 0xE9 shows "ro?". On input, a UTF-8 character arrives from wgetch as two bytes, and each goes on as a separate key. The front end stores both in the field. That is the locale's encoding leaking into host data.

The fix is to give `CursesTerminal` the host code page in its constructor. It builds a `CodePage` from that number plus the codeset that `nl_langinfo` reports. `Shown` then only masks control bytes. `Put` cuts the text in host bytes first, so one host byte is still one cell, and then expands each byte at 0x80 and above through `CellText`.

For input, `Translate` sends bytes beyond ASCII to a new `TypedCharacter`. It keeps reading bytes with a short timeout until `ToHost` says the character is complete. A byte that never arrives, or a non-byte key code, leaves the character cut off; a non-byte is pushed back with ungetch. A character cut off, or one with no host equivalent, becomes '?'. If `ToHost` yields several host bytes, the extras are queued in a deque and handed out before `ReadKey` reads again.

Tests should pin down that a high host byte reaches `Put` unchanged as one cell, and that two typed host bytes appear as two cells. The caller in `RunInteractive` has to pass 437.